The shared test fixture only produces pages that are all filled, so no test covers a document whose middle page is empty. Exporters should still write that page, keep the page count, and place the content of the pages after it correctly. I need a fixture variant with an empty second page so the exporter tests can check this.

Today WriteFixture builds two portrait pages, or three with landscape, the third turned to poLandscape. For each page it creates a page like the source page, copies the "Band" and every object in it, and adds the page to the prepared pages. Every page is therefore identical in content. I will add a third parameter that defaults to false, so existing callers keep their output. When it is set, I skip the band copy only for the second page but still create and add the page, so the page count does not change. A separate fixture function would duplicate the setup. Removing objects after copying would be more awkward than not copying them.

The combination with landscape matters. The third page must still be landscape and carry the full band, so tests can see that content after a blank page is neither dropped nor shifted. Tests should assert the exported page count, that page two has no text, frames or pictures, and that pages one and three match the normal content. While checking exporter output, I also want to confirm that the ODF rotated-text attribute is written under style:text-rotation-scale.